When the desktop override is not set, the desktop folder is taken from a hand-read copy of the user's folder list, falling back to ~/Desktop, and neither answer is checked against the disk. A user whose named desktop folder was renamed or removed, or who has no ~/Desktop at all, gets a path that does not exist, and writing there fails. The desktop lookup should follow what the desktop environment itself reports, use a folder only if it actually exists, and otherwise return nothing so the caller can fall back to its current folder.

Today `folders::desktop()` honours `$KORVATH_DESKTOP_DIR` first. Otherwise it reads `XDG_DESKTOP_DIR` out of `user-dirs.dirs` under the config folder, and failing that it answers ~/Desktop. The old test only proves the parsing: it writes a list with a comment and a `$HOME/Masaüstü` entry and expects that path back. It never creates the folder, so a path to a missing directory counts as correct. That is the flaw. Nothing ties the answer to the disk, and a caller that writes to the desktop ends up writing into a folder that is not there.

I want to stop parsing the file myself and ask `xdg-user-dir DESKTOP` instead. The file format has quoting, `$HOME` expansion and config-location rules, and a small parser probably covers only the simple case. The desktop's own tool is the reference reader. After that comes an existence check at each step. Use the named folder if it exists, else ~/Desktop if it exists, else return an empty string. The header comment has to say this, including that an empty result means the caller writes to its current folder. Whichever code calls `desktop()` still needs a look to confirm it treats an empty result that way rather than joining it into a path.

Some cases fall through in ways that matter. If the tool is not on PATH, the lookup must not fail outright; it should fall through to ~/Desktop. If the list names a folder that is missing while ~/Desktop exists, the answer is ~/Desktop and not the stale name. If there is no list at all, the tool probably reports ~/Desktop itself, so that result has to pass the same existence check. The override stays first and unconditional. The non-ASCII name (Masaüstü) must survive the round trip through the tool's output, so I decode that output as UTF-8.

The desktop assertion moves out of `EveryFolderFollowsTheEnvironment` into its own table-driven test. Each row sets whether a folder list exists, whether the named folder exists, whether ~/Desktop exists and whether the tool can be found, and gives the expected path under HOME, or empty. Every row runs in a fresh `Sandbox` with `KORVATH_DESKTOP_DIR` unset. To hide the tool, I point PATH at an empty sandbox `bin` through the scoped `EnvironmentVariable` helper, so PATH is restored after each row. The test skips when `xdg-user-dir` is not installed, with a message pointing at `scripts/setup`, because the rows that expect the tool cannot run without it.

The rows have to pin down four things. The named folder wins only when it exists. A missing named folder falls back to ~/Desktop. No folder at all gives an empty string. Without the tool, the list is ignored even when its folder exists. Each failure message prints the row's flags, so a broken case can be told apart from the others in the loop.